Three window classes, the query window, the print view and the modal selector, each declare the same search-row pointers themselves and copy them one by one from the search controls they build. That duplication is error-prone and drifts between classes. The search row's controls should be held in one shared place, with each window still building them itself and behaving as it does now.

Today VentanaConsulta keeps its own CboCol, TxtBus, TxtBu1 to TxtBu3, CboBus, CmdBuscar and ChkBus, and its constructor assigns each one from the ControlesBusqueda returned by CrearControlesBusqueda. VentanaVista and VentanaSelector repeat the same set without CboBus. The header also forward-declares QCheckBox, QComboBox and QLineEdit only because of these members. I'll have VentanaConsulta inherit protected from CamposBusqueda, pulled in from ui/campos_busqueda.h, and take everything in one TomarCamposBusqueda(c) call. Protected inheritance keeps the names reachable in derived windows, as the old protected members were, without making them public. The pointer names must stay the same so existing derived code such as CmdBuscar->setEnabled compiles unchanged.

The forward declarations can go. I still need to check that nothing left in this header uses QLineEdit or QComboBox, and that the QPushButton declaration the remaining code relies on still comes from somewhere. CboBus is only made when opciones.grupos is set, so the shared holder has to keep it null otherwise. A test should build a consulta with and without grupos and check that the search pointers are non-null, and that CboBus is null without grupos.